When the mouse rests on a measured star, the status bar shows only the generic sky coordinates of the pixel and its pixel values. It says nothing about the star itself: no magnitude, no colour index, no flux, FWHM or roundness, no name, and no centroid. Users who measure stars want that information where they are already looking. Stepping through stars with the keyboard should show the same readout. The texts should keep the established formats: fixed widths, three decimals for magnitudes, and a name only when it fits.

Right now this file builds status texts such as SkyInfoText, which gives "RA DEC[ SIP] = " plus coordinates, and PixelInfoText. There is nothing here that formats a TStarItem. The window code calls ShowPixelInfo, which puts SkyInfoText in field 1 and the pixel readout in field 2. To show star data, I need two pure formatting functions that the form can pick when the document reports a star under the cursor, and that the star-key handling can also reuse. Keeping them here, next to the other status texts and free of UI code, means they can be tested on their own.

StarReadoutText adds "Mag = " only when HasMag is set and "B-V = " only when HasBV() is true, so a placeholder B-V such as 99 gives no colour field. The short values are padded on the right to five characters with the existing PadRight. The flux uses FormatG with nine significant digits. FWHM and roundness need C-style minimum-width padding on the left, so I add a small PadLeft helper beside PadRight. StarPositionText gives "Star:  " plus CoordinatesToText when the star has RA/Dec. It appends "  " and the name only if the whole text stays under 50 characters. Without coordinates it falls back to the centroid Xc, Yc with two decimals. The widths are minimums, so a large X such as 1234.50 is never cut off. Because this pulls in TStarItem, the header gets a forward declaration and this file needs the stars include.

The tests should fix the exact strings for these cases: flux only, magnitude, magnitude with B-V, and B-V 99 counted as none. They should also cover a huge flux switching to exponent form, and FWHM 0.5, which already fills the three-character width. For the position text they should cover the centroid fallback with a wide X, the coordinates alone, a short name that is appended, and a 45-character name that is dropped.